When a mesh sequence hits a frame it cannot open, the whole run stops, so every other frame is lost. Missing frames should be reported while the rest still get processed, and stopping at the first failure should be opt-in (`--fail-fast`). Separately, an output path that goes through an existing file gets a misleading "cannot be created" error. It should say the path component is a file.

For an output like `DIR/cloud.xyz/out.obj`, the failure table expects "output folder does not exist and cannot be created". That text is wrong: `cloud.xyz` exists, but as a file. I want the folder check to notice this and report "cloud.xyz: is a file, not a folder". In the sequence case, `f_2.xyz` is missing with `--frames 1-2` and `--quiet`, and the run ends with "DIR/f_2.xyz: cannot open". The run should instead keep going past a bad frame. The surface library now hands out a separate surface object on each request instead of holding one. That is probably so that each frame can work independently, and it still needs a check that frames really do get their own surface.

Aborting on the first missing frame stays available, but only behind `--fail-fast`. So the existing failure case gains that flag and keeps the same "cannot open" message. That pins down that fail-fast still reports the right file. The default behaviour also needs its own test: the frames that exist must still be written, and the run must report the missing frame and end in failure rather than success. The exact exit status and output of that default run still need settling.